When Z42 clears SCA_HISTORICOALTERACAO it keeps the rows of table code 175, and also rows whose code is NULL, but then restarts GEN_HAL_PK_HISTORICOALTERACAO at 0 like every other step. The ERP's next insert then takes a key that a kept row already holds, and the insert fails. The generator should restart at the largest key still in the table, so the next key it gives is free. When no row is left, or the key spans two columns, it should restart at 0 as before. Separately, a stop asked for mid-recipe should let that recipe finish, and the next recipe should not start.

Today Z42 runs its clear step on SCA_HISTORICOALTERACAO with a filter that keeps code 175. The existing test shows what follows: the log reports the full count, "( 5 )", the kept keys are 1, 3 and 5, and the generator ends at 0. That restart is the bug. It is correct for a table emptied outright, but here it hands the next GEN_ID call a key that a surviving row already owns. The count line and the "Auditoria - ..." status text are right and must stay as they are. Only the restart value is wrong.

The fix is to read the largest remaining key before sending the restart and pass that value instead of 0. I want the restart statement to take an optional value, so restartGeneratorStatement(name, 361) yields "... RESTART WITH 361" and the one-argument form keeps producing 0. I also want a query helper shaped like "SELECT MAX(col) AS MAIOR_CHAVE FROM table". The key column should come from the catalog's primary key, not from a guess based on the generator's name. The full-run test already uses HAL_PK_HISTORICOALTERACAO as the key column, while my Z42 test builds the table with HAL_PK, so deriving the column from the generator would break one of them. A name read from the catalog can hold characters that need quoting, which means I need an identifier quoter: plain names pass through unchanged, and anything else gets double quotes with embedded quotes doubled. I also need a text-reading counterpart to queryInteger on the connection, probably to read the key column names.

I could have made the generator count past the number of rows kept, but the count is not the largest key. With keys 1, 361 and 500 the count is 3, and a later key would collide. The largest key is the only value that works.

The edge cases shape the test data. A row whose code is NULL is not "<> 175", so it survives too. I give it key 500, the largest, to prove the maximum is taken over every kept row and not only those with code 175. The key 361 makes the maximum differ from the count. The second case keeps no rows, so MAX returns NULL; the restart must be 0, and the key is BIGINT to vary the column type. The third case uses a two-column primary key. A generator cannot number such a key, so I skip the lookup and restart at 0 rather than guessing which column matters.

For the test, I turn the old single case into a table of cases. Each pass removes the database file and resets the host so nothing carries over. I capture the statements sent and require the expected restart exactly once, which proves the value came from the step itself and not from a later one. Then I check the log, the kept keys, the generator value and the status text. For the first case I also insert through GEN_ID and expect four rows, which is the actual failure the ERP would hit. The full-run test needs the same exception: every generator is 0 except GEN_HAL_PK_HISTORICOALTERACAO, which must equal the table's maximum key.

I am also pinning how an interruption behaves inside a recipe. If a stop is requested while Z19's release of SCA_CUPOMFISCAL.CUP_CODIGO_PREVENDA is being sent, the deletes that follow in the same recipe must still run. Otherwise the released references would be left without the delete they prepare for. The run should then raise RunInterrupted after the last command, ALTER SEQUENCE GEN_PVE_PK_PREVENDA RESTART WITH 0. The log should show the interruption message, SCA_PREVENDA should be empty, the coupon reference should be NULL, and SCA_ITEMCUPOMFISCAL should be untouched, showing that Z23 never started. I still need to check that the controller only stops between recipes.